The test suites each make their temporary folders differently. This file calls mkdtemp under /tmp itself and deletes the folder in TearDown. Other tests use fixed names under the temp directory or their own scratch_folder helpers. All tests should get scratch space the same way, so it stays consistent across platforms.

Right now the Files fixture builds a "/tmp/platform_test_XXXXXX" template, calls ::mkdtemp in SetUp, and remove_all's the folder in TearDown. That is POSIX-only and duplicates what other suites do by hand: the Windows run tests wipe a fixed folder under temp_directory_path, the error-hook test uses a hard-coded "difusao1d-hook-dados", and the e2e and cli suites each have their own scratch_folder. I'm moving all of them onto one shared helper, testing_support::make_scratch_folder, in the support/scratch_folder.h header.

With the helper in place, the fixture can drop SetUp and TearDown and just initialise a const folder member with make_scratch_folder("platform_test"). The path helper stays as it is. One difference: this fixture no longer deletes the folder itself, so cleanup, and giving each test its own folder, is the helper's job. I still need to check that it does both. The tests here should keep passing unchanged, since they only use path() inside that folder.